The test that checks the settings dialog leaves its footprint painted on the board runs under easy conditions. It uses the default palette, where inactive and active colours match. The board never holds keyboard focus. Nothing checks where the dialog actually sat. Under a real window manager, it compares pixels before focus has come back to the board.

A painting fault that appears only on an ordinary desktop could therefore pass unnoticed. The test should run the way a player's session does:
- inactive windows get colours of their own,
- the board has focus,
- the dialog's position is confirmed,
- the screen is read only once the board has settled.

This test also keeps its own copies of the screen-reading helpers, and those copies should go.

Right now the test starts the app through the shared driver and waits until all 25 disc centres read white. It opens the settings dialog with a scripted hand and records the rectangle the dialog covered. It then compares the grabbed screen with what that rectangle predicts: the first-move line and grey discs inside it, white discs outside. It defines its own grey and white colours, an `ItemCentre` helper and a `HasInk` scan. The shared support code is being split into a running-app header plus modal-hand and screen helpers, so these local copies should go. `ItemCentre` there probably returns the framework's point type, so each use needs converting with `ToQPoint`.

The real gap is the conditions the test runs under. With the default palette, a window looks the same whether or not it is active. A repaint triggered by the frame losing or regaining activation would then draw the same pixels, and the comparison could never notice it. I want the desktop to give inactive windows a distinct colour. Setting the inactive `Highlight` to red is enough, because the test only ever expects exact grey or white at the disc centres, and any stray colour shows up as '?'. This has to happen before `RunningApp` starts so the window is built with that palette.

Focus matters for the same reason. A player normally leaves keyboard focus on the board, and the board shows focus only through its keyboard cursor. When the dialog closes, a window manager hands focus back, and the board asks for a repaint of whatever it needs. So I give the view focus with a tab reason at the start. When `ZELTARO_WINDOW_MANAGER` is set, I wait until the view has focus again before reading the screen. Offscreen nothing hands activation back, so waiting unconditionally would just time out. In both cases I flush posted events and process pending ones, so any requested repaint has been painted before the pixels are compared. Otherwise the test could pass only because a paint had not happened yet.

Checking positions against the recorded rectangle only means something if that rectangle is where the template says. The template puts the dialog at the top left of the frame's client area, which begins just below the menu bar. I assert that the covered rectangle's top-left equals the global position of one pixel below the menu bar's bottom-left. If placement drifted, the grey/white split would still be self-consistent but would be testing the wrong thing.

The existing guard that the expected string contains both a 'G' and a 'W' stays. It keeps the test from passing trivially when the dialog covers all of the board or none of it, for each button and item-count row of the data table. The initial all-white wait still uses 25 items. The comparison after the dialog uses the count the dialog left behind, which is still checked against `m_nTotal`.

The test should pin down four things: the dialog's exact placement, the board holding focus before and after, the inactive palette being in force, and, after all pending paints, only the covered region showing the line and grey discs. Other tests that used the old driver header are moving to the new support headers at the same time. That includes their command tables, which now carry an `nID` field, so those need compiling together.